When the main dialog is minimized to the taskbar and then restored, keyboard focus does not go back to the phrase list. The phrase list has focus at start-up. After a restore, the user should be able to keep using the keyboard on the list without clicking it first.

The start-up test already checks that `PhraseList()` has focus when the dialog first opens. Nothing checks what happens after a minimize and restore, and the focus can be left on whatever control held it before. For example, control 1101 could still hold it, or the focus could be lost altogether. I plan to restore focus to the list when the window becomes active again after being minimized. I will do this where the dialog handles window state or activation, probably a change event, rather than in a timer or in each control. The first-show logic that sets the initial focus still needs a look, so the two paths stay consistent.

The edge case I care most about is a restore while another control, not the list, held the focus. The test should pin exactly that. It moves focus to control 1101, calls `showMinimized()` then `showNormal()`, processes events, and asserts that the list has focus again. A related test in another file makes sure that a plain repaint does not move focus out of the key-word box, control 1020. So whatever I add must react only to a restore, not to paints.